When the system offers no runtime folder, the single-instance lock falls back to the shared temporary folder, so different users on one machine collide. Also, a lock that cannot be created at all looks like "another instance is running". Each user should get their own lock location, and that failure should be distinguishable.

Today `RuntimeFolder` returns `QDir::tempPath()` whenever `QStandardPaths::RuntimeLocation` is empty. That folder is common to every account, so two users' instances compete for the same lock and probably the same hand-over socket. I want the fallback to become a per-user folder under the temp path, named with `getuid()`, created with `mkpath` and restricted to owner read, write and execute. This needs `unistd.h`, so a non-POSIX build probably needs a look. If `mkpath` fails, I still return the path. The lock then cannot be created there, which leads to the second problem.

`TryLock` only returns true or false. A caller probably reads false as "an instance is running", even when the folder is missing or not writable. I am adding `HeldByAnother()`, which is true only when `Lock.error()` is `LockFailedError`, so callers can tell the two cases apart. The callers that act on a failed `TryLock` still need to be checked and updated to use it. The test should pin two cases. A second lock on an occupied folder fails and reports `HeldByAnother`. A lock in a nonexistent folder fails without reporting `HeldByAnother`.